A folder whose name matches the text copy of a document beside it (for example a folder "d.txt" or "D.TXT" next to "d.xml") clashes with that copy in the text-copy tree, because names are compared without regard to case. When this happens, the document and the files inside the folder can end up without a text copy of their own, or their copies may not lead back to the right file. Every document should get its own copy, be found by its words, and link to its real file, with nothing logged but the usual summary.

Today `WalkCursor::Enter` lists a folder and works out stored names twice. It calls `StoredNames(files_, true)` for the files and `StoredNames(frame.subfolders, false)` for the subfolders. Each call looks only at its own list, which is sorted by upper-cased name. A name gets the escaped form when it repeats the upper-cased name of the entry before it, or when `index::NeedsEscapeByItself` says so. An unreadable or unholdable name gets "". Nothing compares a subfolder with the files beside it. Yet a document's text copy lives under a name derived from its stored name, probably the ".xml" turned into ".txt", in the same folder of the copy tree where the subfolder's stored name goes. So "d.xml" and a folder "d.txt" or "D.TXT" want the same place there, and the copy and the folder's contents get mixed up.

The fix is to make the subfolder side aware of the copies. Once `storedFiles_` is known, I collect the upper-cased `CopyName` of each file that has a non-empty stored name and passes `IsXmlName`. I pass that set to `StoredNames` for the subfolders, and any subfolder whose upper-cased name is in the set takes `index::EscapeName(name, false)`. I build the set from the stored name, not the raw name, because the copy is named after what is actually stored. A twin that was escaped therefore yields an escaped copy name, and only real collisions are caught. Comparing in upper case matches how the rest of the function groups names, so "D.TXT" is caught as well as "d.txt".

I escape the folder rather than the document. A file's stored name feeds the stored paths that `state_.found.files` and `state_.found.indexedFiles` are keyed on. Renaming the copy would also change what a document's copy is called, depending on an unrelated folder. Folders already have an escape route, and a folder's stored name only shapes paths below it. The new parameter defaults to an empty set, so the call for files, and any other caller, behaves as before. Files with an empty stored name have no copy, and non-XML files are not indexed here, so both stay out of the set. A folder like "x.txt.d" does not match any copy name and keeps its plain name.

I also want to name two bare numbers this file leans on. The pass limit 1000 appears both in the lookahead's prefetch test and in `WalkPass`. The 4096 cap bounds the lookahead deque. Calling them `kLastPass` and `kMaxWalkItemsAhead`, with a comment on why each exists, keeps the two pass checks from drifting apart and says why the window is capped: a folder of many unindexed files must not fill memory. Their values stay the same.

The surrounding work moves file naming into `index::DatabaseFiles`, but that does not touch discovery beyond the new include of `text_copy.h` for `CopyName`. I should still check whether anything else, such as the reindex cache or the copy writer, computes copy paths from folder names on its own and would need the same rule.

A test should build a corpus with "d.xml", a folder "d.txt" holding "e.xml", a folder "D.TXT" holding "f.xml", and an unrelated "x.txt.d/g.xml". It should add two long names that differ only in case, which covers twins whose escaped form may not fit. Each file carries a distinct word. The run must finish with six notices and only the summary in the log. Each word must find exactly its own file's path, and a shared word must find all six.